The FFT-based row synthesis in RowSynthesis::evaluate_fft pays for an integer modulo on every iteration of two hot loops: one that folds phased coefficients into the half spectrum, and one that tiles the periodic inverse-transform output across the nx_ grid points. Row evaluation should get cheaper while giving exactly the same results as today.

evaluate_fft folds each term m from 0 to row.N onto frequency b = m % L_ before accumulating into the half spectrum. After the inverse real transform, it fills each series' output by reading v[i % L_] for every i below nx_. In both places the index only wraps around modulo L_, so the division is wasted work. In the output loop, it also stops the compiler from treating the copy as contiguous.

For the fold loop, I'll carry b alongside m as a second loop variable and reset it to zero when b + 1 reaches L_, so it stays equal to m mod L_. The fold body stays as it is, and the phase lookups through phase_c_ and phase_s_ still use m. For the tiling, I'll copy v in blocks of L_ with std::copy_n, clipping the final block to nx_ - i0. That covers nx_ smaller than L_ (one partial copy), nx_ equal to L_, and a partial tail. This may need <algorithm> if the file doesn't already include it. A test should check the output matches direct evaluation for N above L_ (several wraps), N below L_, and nx_ that is not a multiple of L_.